The instance and game-options commands (options sync, server list seeding, listing, removing and deleting instance files, instance folder lookup) and the managed Java installer each work out the app data folder for themselves from the environment on every call. The application cannot say which folder a command should use, and tests can only redirect it by changing process-wide environment variables. The application should instead decide the data folder once and pass it to each command explicitly, so that all commands in a run agree on one folder and tests can point them at a temporary folder directly.

Today every one of these entry points resolves the data folder itself. `game_options_sync(id)`, `server_list_seed(id, name, address)`, `instance_list`, `instance_remove`, `instance_delete`, `instance_dir_for`, `ensure_instance_dir` and `java_ensure` all reach the same environment lookup inside. The Java tests show the pattern plainly: `SetUp` calls `::setenv("XDG_DATA_HOME", ...)` and then `config::resolve_data_dir()` to learn where things will land. Because the lookup happens deep inside each command, nothing above it can choose the folder. A change to the environment between two calls would send them to different places, and any test that wants isolation has to mutate global process state.

I want the folder decided once, by whoever owns the run, and handed down as an argument. I'll add a small `config::DataDir` value with a `folder` member and a helper, `config::data_dir_under(root)`, that builds one rooted at a given path. Each command then takes this value as a parameter instead of resolving anything itself. The other option the code suggests is to keep the environment lookup and only make tests set it more carefully. But that leaves the real application with the same per-call resolution and the same global coupling, so I'd rather fix the signature. For `java_ensure` the data directory goes after the existing arguments, with the one before it left at its default `{}`. For the instance and options functions it becomes the first parameter, ahead of the loadout id.

`folder` is dereferenced in the fixtures (`data_ = *data_dir_.folder`), so it probably carries a possible resolution failure rather than a bare path. That matters for the test that unsets `XDG_DATA_HOME` and `HOME` and expects `instance_dir_for` to fail with an error starting "no app data dir: ". Once the function no longer looks at the environment, that test can't work as written. The check has to move to wherever the folder is resolved, or onto a `DataDir` built in a failed state, and it should still confirm the error reaches the caller rather than a crash. I need to look at how the commands behave when handed a `DataDir` whose folder is missing. They should return that message unchanged.

The shared fixture `test::InstanceTest` needs to hold a `data_dir_` next to `data_` and `root_`, built through `data_dir_under`. The `ManagedJava` fixture gets its own `data_dir_` and drops the `setenv`. Every call site in the options, instance-file, instance-dir and Java tests then passes `data_dir_`. The application's command dispatch has to build the value once and pass it everywhere. I still need to check each caller of these functions in the app layer to be sure none keeps resolving on its own.

Behaviour should stay otherwise identical. Newest options file wins with its mtime copied, and ties go to the later candidate. The `syncGameOptions` gate skips work before validating the id. Invalid ids are still reported as "invalid loadout id: ...". Copy failures still name both paths, and a cut-off `servers.dat` write still leaves no file. These assertions stay as they are and pin that the new parameter changes where the work happens, not what it does.

Tests that deserve attention are the ones that fork or run threads. `ServerListSeedCutOffLeavesNoFile` runs the seed in a child with a file size limit. The rename test lists while another thread renames files. Both now depend on the passed-in folder rather than inherited environment. The unreadable-folder and symlink cases should keep resolving paths under `data_`, confirming that `data_dir_` and `data_` name the same place.